Every caller of TDatabase::Reconnect has to pass the retry step, and each one passes the same TDatabase::kReconnectStep. The step should be the database's own concern, so that callers give only how long to wait and cannot pick a different pace by accident.

Reconnect takes both a patience and a step. It retries the connection, and when a try fails it gives up if the elapsed time plus the step would go past the patience. Otherwise it sleeps for the step and tries again. Every call site I know of passes TDatabase::kReconnectStep as the step: the retry-once helper in the header, TQuery::ReadThrough, and the posting path that uses postingPatience. So the second parameter is not a real choice. It only adds noise and lets a caller slip in some other interval. The patience does differ between callers (kActionPatience and postingPatience), so it stays a parameter.

I'll drop the step parameter and have Reconnect use kReconnectStep in both the give-up check and the sleep, and I'll update the comment to match. The stop rule stays the same. All callers must be changed together. Other callers in the project probably still need a look. A test should check that Reconnect still returns false once the patience runs out, and true when the server comes back in time.